Generating the telematic file is very slow on large payrolls. For every certification, each section dataset, the self-employed dataset and the annotations get a fresh "IAFIID = n" filter, so every row is scanned once per person. Total time grows with people times rows. Passes D, G and H should each see only the current person's rows, in the same order the filter gives today, without rescanning whole datasets. The output must stay byte-for-byte the same, and the registered datasets must be back in place after each pass, even when a pass fails.

Right now `prepare` reads the person's IAFIID from `dip`, builds the filter string and applies it with `setFilter`/`setFiltered(true)` to every dataset in `kSections`. It then calls the optional `m_prepare` hook and filters `Annotazioni` last. `passH` does the same for `AutSe` inside its own loop. Each filter change has to evaluate the expression over every row of the dataset. One certification costs the size of all the section datasets, and a whole pass costs that times the number of certifications. That is the slowdown.

My plan is to index each dataset once per pass. I map IAFIID to the list of row positions, appended in row order so the per-person order matches what the filter shows. Then, under the dataset's registered name, I put a small scratch `TClientDataSet` with the same field definitions and object name. For each person I empty it and copy in just that person's rows. Consumers already look datasets up by name through `need` and the registry, so they read the scratch dataset without knowing. I considered keeping the filters and speeding them up some other way, but the filter engine is not mine to change here. Swapping the dataset the name points to keeps every reader unchanged. A scoped object handles the swap: the constructor indexes and registers the views, and the destructor puts the real datasets back and clears `m_views`. That way an exception in the middle of a pass still restores the registry. `passD`, `passG` and `passH` each open one at their start. `passH` uses only `AutSe`, and it has to call `need` after the swap so `aut` is the view.

Annotations need care. When an `m_prepare` hook is set, it rebuilds annotation rows in the real dataset itself. Snapshotting that dataset before the pass would hide its work, so annotations are viewed only when there is no hook. Otherwise they keep the old filter, applied after the hook as before. `prepare` keeps the filter path for when no views are active, so callers outside a pass behave as today.

Other edge cases. I clear any leftover filter on the real dataset before indexing so that every row is counted. A dataset without an IAFIID column throws `EAssertionFailed` with a clear message instead of silently showing nothing. A person with no rows gets an empty view, so `aut.isEmpty()` in `passH` still skips them. I key on `qint64` and read values with `toLongLong`, since the filter used `asInteger`.

This depends on the registry. `TVelFileDataSets::add` has to really replace the dataset for an existing name, and `find` has to return the replacement whatever case the name was registered in. Anything in the engine that caches dataset pointers must notice the swap. So the registry gets a generation counter that changes on every `add`. The engine's cache of fixed-name datasets and the per-field lookup cache check that counter and the dataset pointer before trusting a cached entry. Other cached lookups probably need the same check, and that still needs a look.

Tests should pin down that generated D, G and H records are identical with views and with the old filtering, including row order within a person and people with no rows. After a pass, and after a pass that throws, `find` must return the original datasets, unfiltered or as before. A dataset lacking IAFIID should produce the assertion. With an `m_prepare` hook set, its annotation rows must still appear.